Residual updaters currently have to inherit from an abstract `ResidualUpdater` base class with a virtual `update_residual`. They are already held by value and used through their concrete type, so the base class only adds a vtable and makes users write boilerplate. Any copyable type with a matching `update_residual` should be accepted without inheriting anything, the same way local solvers are being handled.

Right now `ResidualUpdaterType` requires `std::derived_from<U, ResidualUpdater>` plus copy-constructibility. `ResidualUpdater` is an abstract class with a pure virtual `update_residual(global_indices, correction, residual)` and protected special members. The preconditioner stores the updater by value as a concrete type, so the virtual dispatch does no real work. It only forces implementers such as `GramianResidualUpdater` and the test's `DenseUpdater` to derive from the base and mark the method `override`. The local-solver concept is being reworked into a structural `requires` check, and I want the updater to follow the same pattern.

I am deleting the base class and moving its contract text into the comment on the concept: residual -= A times the scattered correction, one correction value per index, and copies must refer to the same operator. The concept keeps `std::copy_constructible`, because clone relies on it, and adds a requirement that `u.update_residual(...)` can be called on a mutable `U&` with the three span types. I leave the return type unconstrained, since the base class returned void and callers probably ignore the result. Every updater has to drop the base class and `override`. A test should confirm that a plain class with `update_residual` satisfies the concept, and that a type missing the method or not copyable does not.